Replacing a file's content loses what its ACL grants. The old file's named users and groups drop away when the new copy takes the name. A new file picks up its directory's default ACL, even when it is meant to be private, such as a key. When a file has to be rewritten in place, because of hard links or a bind mount, new content can reach users and groups who can open it now but are not meant to read it. It can also change the owner of a file that someone else owns. Replacement should keep the old ACL by default, honour a bits-only choice for private files, and refuse in-place writes that would expose content or change ownership.

Today `commit` takes a `FileMode` of owner, group and bits, and applies only `fchown` and `fchmod` to the temporary file before it moves into place. The new file therefore carries whatever its directory's default ACL gives it, and never the old file's access ACL, which is lost with the rename. In place, the only guard is the hard-link check that refuses a change of owner. The current `BindMountRewrittenInPlace` case commits 1234:5678 onto a root-owned source and expects success, so a bind-mounted file of one owner gets rewritten as another's.

I want each caller to state whose rights the file keeps, so I'm adding an `Acl` field to `FileMode` with no default. The alternative is one implicit behaviour. Either choice would be wrong for somebody: keeping silently leaks a private key to named readers, and bits-only silently strips rights from a config file that has been shared on purpose. `Kept` means the old file's named entries and its owning group's own entry, as `sed -i` keeps them. `ModeOnly` means what the bits grant and nothing more. The existing callers (copying over, config updates, DH params, the guard test) all pass `Kept`. Each call site still needs a look to confirm that nothing there is private.

Order matters. The ACL goes onto the descriptor before `fchmod`, so that the group bits then set the mask and never overwrite the owning group's entry. Under `Kept` with an existing file I read the ACL from the file that was opened, not from the path. A file system that answers ENOTSUP has no ACL to carry, and the bits say everything there. Under `ModeOnly` I put `acl_from_mode(bits)` on the file explicitly, because otherwise a default ACL's named entries survive on a freshly created file.

The in-place path needs two more refusals. First, a file that is shared with other names and readable, now, through its group or others bits, or through a named ACL entry, must not receive content that those readers would lose the right to read under the new mode. A named entry stays allowed only if it is the new owner or group and the new bits let that one read. An ACL whose entries cannot be read counts as having a reader. Second, a bind mount can only be rewritten in place, so if the owner or group would change I refuse with "it can only be rewritten in place and would change owner". The previous owner may hold the file open and would read and write root's content.

In this test file, `Case` gets a `mode` string that defaults to "640 kept", and the driver line passes it in place of the fixed 640. The driver program has to parse the extra word. The bind-mount success case now chowns its source to 1234:5678, so it no longer relies on the change of owner that is about to be refused. The guard test's `FileMode` gains `Acl::Kept`.

The new cases pin down several behaviours. With mode "660 kept", a file with `u:65534:rw` keeps that entry, `group::r--` stays, and `mask::rw-` comes from the bits. A "640 mode-only" file in a directory whose default ACL names 65534 ends up with only the three base entries. A hard-linked file read by 65534 through its ACL is refused and left unchanged. A hard-linked 640 file being narrowed to 600 is refused because its group could read it, and it is left as it was. A bind mount owned by 1000:1000 is refused and keeps its owner, mode and content.